A GIF can declare a very large logical screen while its frames cover only a small part of it. The decoder still reserves an RGBA buffer for the entire screen, and it copies that whole buffer again for every frame that uses "restore to previous" disposal. A tiny file can therefore demand a huge amount of memory, even when the output is scaled down to a small picture. Memory use should follow the area that frames actually cover. The decoded frames, including scaling, transparency and disposal behaviour, must stay exactly as they are now.

Today CGifDecoder holds `canvas_`, a flat RGBA vector of `width_ * height_ * 4` bytes. It is allocated lazily on the first frame, so a file with no frames costs nothing, but any single frame forces the full screen into memory. `DrawFrame` writes into it. With `DISPOSE_PREVIOUS`, the handler copies the whole vector into `saved` before drawing and swaps it back afterwards. `CurrentFrame` bicubically resamples the full canvas when the target size differs from the screen, then converts every pixel to RGB. The declared size passes only `AcceptDeclaredSize`, while the target size is checked against the picture limits, so the declared screen can be far larger than what we emit. The screen is what blows up.

I want a screen representation that allocates only the tiles frames land on and treats the rest as transparent. A new `CGifScreen` will own this. `Include` marks the frame's rectangle before drawing, `Pixel(x, y)` returns a writable RGBA pointer, `Clear` handles background disposal over a rectangle, and `RowRuns` reports the allocated stretches of a row. Keeping `saved` as a `std::optional<CGifScreen>` means the previous-disposal copy costs only as much as the populated tiles, and restoring becomes a move. I considered clipping the old canvas to the union of frame rectangles instead. That still degrades to the full screen when two small frames sit in opposite corners. Tiles bound the cost by the covered area.

The resampler has to read the sparse screen directly. Otherwise the fitted path would densify it and lose the whole point. So `ResampleBicubic` should accept a sparse-pixels interface that yields per-row runs, with dense views wrapped to present one run per row. Gaps between runs count as zero samples, which is transparent black in premultiplied form. That matches what the unpopulated canvas held before. The axis filter's weight table should reserve up front, because a screen 65535 pixels wide would otherwise grow it through many reallocations.

In the unfitted path, the output RGB buffer is still the full target size, but the target already passed the size limits. The buffer starts at zero, and a transparent pixel converts to (0, 0, 0), so I only need to convert the runs `RowRuns` reports. I'll pull the per-pixel RGB conversion into `ToAnimationRgb`, which both paths share: transparent becomes zero and opaque pure black is nudged to (1, 0, 0).

Edge cases need care. Frame rectangles can extend past the screen or start at negative offsets. `DrawFrame` already skips out-of-range x, but `Include` and `Clear` receive the raw frame geometry, so `CGifScreen` has to clamp them itself, as the old background-clear loop did with `std::clamp`. I still need to confirm that. `Pixel` must only be called for pixels inside an included rectangle, and the y-range check in `DrawFrame` should guarantee that. Copying the screen for `saved` must be a deep copy of the tiles, not shared storage, or the restore would bring back the modified frame.

Tests should pin down several things. First, a screen near the maximum declared size with one small frame decodes fitted without allocating the full screen. Second, ordinary GIFs produce byte-identical frames to before in both the fitted and unfitted paths. Third, previous disposal restores exactly, and background disposal clears only the frame's rectangle, including frames that hang off an edge. Fourth, the sparse resample matches a dense resample of the same picture with its gaps treated as transparent.